Opening a file under a name whose case differs from the one on the host disk should keep working once folder listings are remembered between lookups, instead of being read afresh each time. Today nothing checks that such a memory stays correct. Files that other programs add, remove or re-case in a folder after it was read must be found or missed exactly as on disk. The platform's own renames and deletes must show at once. Stale answers here would break archive and data reads.

Platform paths such as T:\data\vl.dat have to be matched against host entries whose case can differ, like Data/VL.DAT. The lookup probably walks the host folder on every open. I want to keep what a folder holds between lookups, the same way profiles are now kept parsed. That gives two ways to go wrong. The platform can miss changes made behind its back, or it can miss its own changes.

A miss in the kept listing cannot be final. If the name is not there, I read the folder again, so a file written after the first read is still found. A hit cannot be trusted blindly either. The remembered host name may be gone, or replaced by the same name in another case, for example VL.DAT removed and vl.Dat written. So a hit has to be checked against the disk and the folder re-read when it fails. A file deleted behind the cache must then not open. MoveFile and DeleteFile should update the kept listing directly, so the old name misses at once. The new name must keep the case it was given on the host, Moved.Txt, and still match when asked for as MOVED.TXT.

The test pins each of these in order on one folder: a first open in another case, a miss on a missing file, a file written after the read, a replacement in yet another case, a delete on the host, then the platform's own rename and delete. It checks host existence after the rename. The caching code in the file-system layer still needs to be written to pass it.